Query results lose track of xml:space. When a path picks out an element or the text of an element that lies inside an xml:space="preserve" scope, the resulting item carries no sign of it. Anything downstream that tidies white space treats preserved content like any other and mangles it. Each item found by the path engine should record whether it lies in a preserve scope, inherited from its ancestors. This should also hold when a query runs relative to a single element whose surroundings the caller already knows, and when filters cut elements out to evaluate them separately.

Right now the Matcher walks the document with a stack of Frame records. Each holds the remaining steps, whether there is a context, whether everything above is single-valued, and a Resume point. Items are pushed straight from capture_item, Item::text(read_text_in_scope(...)), or through stream_filter_scope and apply_within_fragment. None of these paths knows anything about xml:space, so an item cannot say whether white space inside it is meant to be kept. The information exists in the tags the reader hands us. We just drop it while descending.

My plan is to carry one bool per level: is this level's element scope preserving? The Frame gets a preserve field that push receives explicitly. Where a descent happens, I compute the child's scope with preserve_inside(around, ev.content, ev.name_len) from the start tag that opens the new level. That covers the AfterDescend push in descend and the AfterSearch push when a descendant search passes through a non-matching element. The alternative is to re-scan ancestors when an item is produced, but the streaming reader has no way back to them, so the flag has to ride the stack. I expect the extra bool to fit in existing padding next to has_context, single_valued and resume. The static_assert that Frame is 40 bytes stays in place to confirm it.

There are two different meanings of "scope" here, and I need to keep them apart. A captured element keeps its own tag, including any xml:space attribute. So it is marked with the scope around it, the frame's preserve. Text read out of an element has lost that tag, so it is marked with the scope inside the element, which is preserve_inside applied to its start tag. The same split applies in enter. A #text first step reads the context element's text in the scope inside it. The Matcher starts at the scope inside the context element, or at ctx.preserve_scope when there is no context. When there is no context, the empty text item stays unmarked.

Fragments and filters need the scope threaded through too. eval_filter decides on the cut-out element and apply_within_fragment re-evaluates inside a fresh EvalContext. So apply_within_fragment takes a preserve argument. It marks a bare captured fragment with it and sets ctx.preserve_scope on the nested context, so the fragment's enter derives the inner scope from the fragment's root tag. stream_filter_scope likewise receives the surrounding scope so that StreamFilter can mark what it decides to keep. EvalContext gains preserve_scope with a false default, so existing callers keep today's behaviour. run_element takes preserve and run_in_element forwards it. run_in_element_many_rules passes false for now, which I should revisit along with the multi-program pass. Other callers of apply_within_fragment, such as filter_empty_element, still need a look to confirm they pass the right scope or rely on a sensible default.

For edge cases, xml:space="default" nested inside a preserve scope should switch it back off. That depends on preserve_inside honouring an explicit reset, which I should check. A descendant search through many non-matching levels has to update the scope at each level, not just at the match. Relative queries that start without a context must not invent a scope from nowhere.

Tests should pin these down. An element captured directly under a preserve ancestor should be marked. An element that itself carries xml:space="preserve", captured from a non-preserving parent, should be unmarked, while its #text should be marked. A default reset nested inside preserve should be honoured. Marking should survive both the streaming filter route and the fragment route. run_in_element with preserve true should mark items from a relative path. A first-item-only query should still stop early and still carry the mark.